When the About box opens from the preset bar's Information button, the rest of the editor behind it should be dimmed, the preset bar included, so the box clearly reads as modal over the whole editor. Today the test only checks that the box covers the editor and writes a snapshot. Nothing verifies that the surroundings actually get darker, so the preset bar could stay undimmed without any test failing. I want the test to prove that every area outside the box, the preset bar too, shows a uniform half-black dim compared with how it looked before the box opened.

At present the About-box test creates a Bar, clicks "Information" with a 50 wait, confirms the dialog's bounds and texts, and saves a snapshot of the editor. It never looks at pixels, so it can't catch a preset bar drawn on top of the dim overlay, or an overlay that leaves the bar out. To pin that down I render the editor before the click and again after the box is open. Then I compare chosen points outside the box. Each point should equal its "before" colour overlaid with a 50% black (0x80000000), per channel, within a tolerance of 1 for rounding.

Two things make the before/after comparison fragile. First, the editor has to actually be on screen (showOnScreen) so rendering and button behaviour match real use. Second, the button's click flash must be over before the "after" render. If it isn't, the Information button's pixels won't match the pre-click state and the dim check fails for reasons that have nothing to do with dimming. That's why I raise the click wait from 50 to 250. The Delete confirmation test uses the same short click wait. For consistency and safety I raise it there too, even though it doesn't sample pixels.

For points I pick a spread: one in the body (20,300) and another at (87,230). Several sit on the bar's row at y=25 (x 75, 250, 419, 522), probably covering the combo box and the buttons. These must all lie outside the About box's content, which still needs checking against its layout. I wrap each point in SCOPED_TRACE so a failure names its coordinates. The snapshot is still written from the same "after" image.